Starting the program with Qt's `-display` option (for example `-display :1`) fails when neither DISPLAY nor WAYLAND_DISPLAY is set. The program exits with "no display to open the window on" even though Qt was told exactly which X display to use. The pre-flight check should accept a display given on the command line, like the environment variables, so that users can point the window at a specific server without exporting DISPLAY first.

Before handing off to Qt, runProgram works out which platform Qt will try. platformAsked does this by scanning argv for `-platform` or `--platform` and otherwise falling back to QT_QPA_PLATFORM. If that platform is empty or starts with xcb or wayland, and neither DISPLAY nor WAYLAND_DISPLAY is set, the program bails out early with an error. The check never looks at Qt's own `-display` argument, though, so a user who names the X display on the command line gets rejected before Qt ever sees the option.

Instead of writing a second scanner for `-display`, I'll turn platformAsked into a general lookup that returns the value following a named option, with either one or two leading dashes, or null if the option isn't there. I keep the loop bound of `i + 1 < argc`, so an option that is the last word, with no value after it, is ignored. The QT_QPA_PLATFORM fallback moves to the call site. That keeps the helper specific to the command line and lets me use it for both `platform` and `display`. For the env fallback I use set(), which probably also treats an empty value as unset. The display check then adds one more condition: a `-display` value counts as a display. Tests should check that `-display :1` and `--display :1` pass the check with no env vars set, that a trailing `-display` with nothing after it still fails, and that `-platform` behaves as before.